When the sample frequency changes, the cursor and anchor are rescaled by the frequency ratio with a bare cast to a 32-bit integer. A large position times a large ratio overflows, which is undefined, and can leave a nonsense cursor. The rescale should clamp predictably, like the other time-to-value conversions.

In TUnitWave::ChangeProperties, when the frequency differs, I resample through ChangeFreq. I then scale Cursor and Anchor by newProps.Frequency / oldProps.Frequency and cast the double straight to std::int32_t. If the product is beyond the int32 range (a big upward frequency jump on a long sound), or is not a number, that cast is undefined behaviour rather than a clamp. The same bare-cast pattern shows up in the paste-end, random-echo, block/triangle and roll-in code. Those places are moving to a shared truncating helper, TruncInt from base/sampleconv.h, and I'll use it here too, so these double-to-value conversions saturate the same way.

Keeping the ratio as a double and truncating afterwards leaves ordinary in-range positions unchanged. I'd rather not hand-roll a clamp in this spot, because that would drift from the helper's handling of infinities and NaN. A test should raise the frequency with the cursor near the end and check the cursor stays in range. It should also check ordinary positions still scale as before.